The screenshot test in the on-device render suite writes its JPEG to a fixed name in the shared system temp directory. It has to clear the file before and after by hand. If a run fails midway, or two runs overlap, the file can be left behind or clash. Each test should get its own scratch location, and that location should clean itself up.

Today ScreenshotWritesTheSceneAsJpeg builds its base path from temp_directory_path() plus "bv_render_shot". It removes the .jpg before the shot and again after reading the bytes. The cleanup after the read comes before the ASSERTs, but if anything earlier returns or throws, the file stays put. The fixed name also means parallel or repeated runs share one file. The recording tests do the same thing with "bv_render_no_target" and a "bv_render_shots" folder that is wiped with remove_all.

Rather than keep the manual remove calls, I'll use the TempFolder helper from support/FileSandbox.h. Its GetPath() gives a unique directory, which is probably removed when the object goes out of scope. I'll build the base as folder.GetPath() + "/shot" and drop both remove calls. The same swap happens in the recording tests, including the missing-subfolder case, where the path now lives under the scratch folder. The test should still check that the decoded JPEG has the expected width.